When DISPLAY is missing, kvzelmo tells users that a running X11 desktop is needed. This misleads people on Wayland, where the program can run through Xwayland. The message, in English and in Chinese, should name Xwayland in a Wayland session as an option.

Today the startup path prints "kvzelmo: %1; a running X11 desktop is needed." through Terminal::translate when DisplayUsable fails. The test fixes the Chinese text under zh_CN.UTF-8 and the English text under the C and en_US.UTF-8 locales. The program is gaining Wayland support. On Wayland, UseXcbOnWayland sets QT_QPA_PLATFORM to xcb when the user has not set it, so the panel runs through Xwayland. Saying that only X11 will do is no longer true. I am widening the source string rather than adding a separate Wayland-only message, because the DISPLAY check is the same either way: Xwayland also needs DISPLAY.

Changing the English source string also changes the translation key. The zh_CN translation file probably needs a matching entry, or the Chinese locale will fall back to English. The test should pin down all three locales: the full Chinese sentence with its full-width punctuation and parentheses, and the exact English wording in the other two.